The test that refuses other files and newer project versions also asserts that opening a name without an extension reads that file itself, not the ".lyr" of that name. That rule is unrelated to the refusals and should no longer be pinned here. The refusal checks should stay as they are.

At its end, RefusesOtherFilesAndNewerVersions builds an extensionless case. It writes `b` to "doc", moves the project at d.path aside to "doc.lyr.kept" with std::filesystem::rename, and writes `other` at d.path. It then expects Open on "doc" to return 1 and regionCount to be 3. This mixes a naming rule into a test about rejecting foreign files and newer versions. The surrounding work probably treats a chosen name through its ".lyr" counterpart: saving as "notes.v2" now asks before replacing "notes.lyr". So I don't want this test to fix the opposite answer for Open. Rewriting it to expect the ".lyr" file instead would mean committing to an Open rule I have not settled, so I drop the block.

The rename is probably the file's only use of std::filesystem. I still need to check that, and if nothing else uses it, the <filesystem> include goes too. The rest of the test must stay intact. A newer.lyr should still raise kUnsupportedVersionMessage and kReadFailedMessage, and Open should still return 0. If the extensionless rule is still wanted, it belongs in a test of its own.